The G-code the toolpath command writes is not a complete program. It starts with just the feed line and then the points. It never sets millimetre units or absolute mode. It does not start or end at the safe height, so a program or a `--range` selection that begins below the stock surface can rapid straight to cutting depth. Every exported .cnc, whether the whole toolpath or a range, should set units and mode, reach the first point safely and finish lifted. PLT import also seems to produce one redundant leading pen-up point, which shifts range indices.

Today the CNC writer emits "F400" and then one line per point. For this test's plotter file, the whole export begins "G00 x0 y0 z-2", a rapid move at cutting depth. The `--range 5:6` export opens with "G01 x25.4 y0 z-2" with no lift or positioning before it. The file has no G21/G90 and no final retract. The writer assumes the machine is already set up and parked above the first point. That assumption breaks most clearly for a range taken from the middle of a cut. I also see four leading "PU0 0" lines in the plotter round trip where three would do. The import probably emits an extra pen-up point at depth, and that is likely why the whole program used to start below the safe height.

I'd rather not hard-code a preamble in each caller. I'll give the writer a frame made of the feed and the safe height. Then it writes G21, G90, the feed and a lift to the safe height, then the points, then a final lift. When the first point lies below the safe height, it rapids over in X/Y at the safe height and feeds down with G01. A point that writes out equal to the safe height after rounding counts as already there. The lift lines must use the regional decimal separator too. An empty table must still create no file.

In this test, the plotter output loses one "PU0 0". Because there is one point fewer, the range indices shift from 5:6 to 4:5 and from 8:99 to 7:99 to select the same segments. The CNC range file should show the full set-up, the rapid over x25.4 y0, the feed down and the closing "G00 Z2". The whole-file prefix should be the set-up followed by "G00 x0 y0 z2". Other tests that hold G-code text need the same update.